The test of two copies saving over the same file checks more than it needs to. It re-asserts the question's detail text and repeats the "going back" case with No as well as the title bar, which gives the same answer. It also checks that saving to a different file asks nothing. Trim it to the checks that matter here, so the test stays focused and easier to maintain.

Today the test saves the second copy, then has the first copy's save answered with Closed. It checks that the question was asked and what its detail text says, then asks again and answers No. Afterwards it saves anyway and saves once more over its own file, expecting three questions in all. Finally it saves the second copy to "other." plus the sample's suffix and expects no question. The No round adds nothing, because MaySaveOver treats No the same as closing the box from the title bar; I'll note that in the comment. The detail-text check and the "another file asks nothing" case probably belong with the tests of the question box and the plain save path, though I should confirm that they are covered there.

The cleanup is to answer Closed once and confirm that the file still holds the second copy's bytes, then keep the "save anyway" step and the silent follow-up save. Since one saveFile call goes away, the running count drops from 3 to 2. That count must still show that the save over the copy's own file adds no question. The assertions that pin down the point of the test stay as they are: the first answer leaves secondSaved in place, and after saving anyway the file differs and stays firstSaved.